Running the Velloran executable today does nothing: it creates the Qt application object and exits immediately with status 0. No window opens, and files or ssh:// URLs given on the command line are ignored. Launching the program should set up its identity (name, version, desktop file, icon), report arguments it cannot use, and defer to an already running instance by handing it the files. Otherwise it should start the application proper: show the welcome or main document and keep running until the documents decide to quit. Without this, the desktop app cannot be used at all.

Right now main only constructs QApplication and returns 0, so the event loop never runs. The pieces that make the app work — the delegate that drives launching, the documents controller, the main window controller install — exist or are arriving alongside, but nothing wires them together at the entry point. I need main to be the place that composes them.

First come the application attributes: name, version from VELLORAN_VERSION, organization domain, desktop file name, and a window icon taken from the theme with the bundled SVG resource as fallback. Quit-on-last-window-closed has to be off. The delegate listens to documentClosed and lastWindowClosed and decides itself whether closing ends the program, and the welcome flow may close its window before any document window exists. Qt's default would exit in that gap.

Then the command line. I filter the arguments after the program name through SingleInstance::urisFromArguments, which gives back the accepted URIs and the rejected ones. Each rejected one gets a line on stderr saying it is neither a file nor an ssh:// URL, and the rest continues. The single-instance start reports one of four roles. handedOver means another instance took the URIs, so I exit 0. failed means a peer exists but did not answer, so I exit 1 with a message. alone means the mechanism is unavailable, so I print its message and carry on. primary carries on normally. Only a primary instance should count as reachable without a window, so I set delegate.reachableWithoutWindow from that. I install onActivate to raise the welcome window if one exists, or otherwise open the main document. onOpen forwards the handed URIs to openURIs.

For ordering, applicationWillFinishLaunching runs synchronously before exec. applicationDidFinishLaunching and the opening of command-line URIs are queued with a zero timer, so they run inside the event loop, the way a Cocoa delegate would see them. The delegate is captured by reference because main's locals stay alive for exec anyway. The delegate's start-mode logic is already covered by tests that call applicationDidFinishLaunching directly. What main itself should pin down is narrower: the exit codes for handedOver and failed, and that rejected arguments never reach openURIs.